The survey history keeps only the point values of IIP and IB, for the municipality and for each stratum. The 95 % confidence intervals and the "uncertain" verdict from a survey's results are lost when it is archived. Once archived, a survey's precision cannot be seen or compared over time. The history should keep the lower and upper bounds of both indices, municipal and per stratum (aeg), plus whether the estimate is uncertain, and show them. On the history chart, a point with an error bar should have its value label level with it, beside the bar rather than over it.

Today `summarize` fills a `Summary` from the stored totals, the municipal class shares and the container shares. `strataRows` builds each `StratumRow` from the stratum's columns (IIPaeg, IBaeg, IIPalb, IBalb). `historicoRow` and `estratoRow` then write those values out. `historicoRow` stops at `TotalDepositos`, and `estratoRow` at `IBalb`. Nothing reads `stored.precision`, so the intervals the results carry never reach the history tables. That is the cause: the figures exist at archive time but are never carried across.

I'll add a small `Precision` value with IIP and IB bounds and an uncertain text, and derive it from a `results::LevelPrecision`. If the level is not estimable, it stays empty. Otherwise `results::estimateTexts` on `houseAeg` and `breteauAeg` gives the lower and upper texts. I reuse that formatter rather than computing bounds here, so the history shows the same numbers as the results screen. The optional `uncertain` becomes "Sim", "Não", or an empty text when there is no verdict.

The municipal precision comes from `stored.precision->municipality`. For strata I look up the level whose `key` equals the row's key and stop at the first match. A linear search is fine for a handful of strata. A stratum with no matching level keeps an empty precision. So does a survey without precision data at all, which guards the older stores.

When writing rows, the bounds go through `floatingOf`, like the other floating columns. I still need to check what `num::parseFloat` gives for an empty text: a survey with no interval should read as empty, not as zero. The uncertain column is text, and an empty text there should be a null, not a blank string. That is why I'm adding `textOrNull`. For strata, only the aeg bounds are kept, which matches the new `IIPaegInf`…`IBaegSup` columns.

On the chart, `placeValueLabels` now tries above or below the point, then the other side, and does not know about error bars. A label above a point with a bar would sit on the cap. I'll use the label's `beside` sign and `clearance`. A positive sign places the box to the right and a negative sign to the left, at clearance plus `kGap` from the point, vertically centred on it. That box is used only if `plot` contains it and it clears every label placed so far. Otherwise the existing above/below logic runs unchanged, and `beside == 0` keeps today's behaviour exactly.

Beyond this file, the schema needs the new columns appended to `Historico` and `HistoricoEstratos`, and older databases must gain them on open without touching existing rows. The grids also get the bound columns, the survey grid's under an "IC 95 %" header. Tests should pin four things:
- an old history gains the columns at the end and its rows stay without intervals;
- a label goes left of its bar at point.x − clearance − gap − width, and right at point.x + clearance + gap, centred at y − height/2;
- a label with no room to the right falls back to above;
- a label whose side spot is taken falls back to above or below, and every label stays inside the plot.